When a HUD zone indicator is switched off, its picture can still draw above the top edge of the game window. This applies both when the screen first opens and after the robot leaves a zone and the indicator climbs back up. Unlit indicators should disappear entirely, picture included. A lit indicator should still drop into view with its picture and show it.

Right now updateZoneIndicators, on each tick, and openGame, on open, call setVisibleGame on each zone holder. Visibility comes from whether userPointer is set or the animation is still playing. The comment next to the fix says the cause: a hidden holder alone still lets its children draw. So the "Indicator" picture inside each Zone0N holder can still appear. I probably don't know exactly what setVisibleGame does to the flags. What matters is that it leaves the child picture drawing. DialogItem's own Show and Hide, by contrast, should carry the state down to the picture. I'll wrap them in a small helper, showZoneIndicator, and call it from both places, so the opening state and the per-tick state stay the same.

Edge cases: an indicator that is lit must reappear together with its picture. One that is going out has to stay visible while its climb-back animation is still playing. Only after that does it hide. Tests should check IsVisible on both the holder and its picture in three states: at rest, lit (holder dropped by 100 from its parked y, picture at or below the top), and after leaving (back to parked y, both hidden). The other indicators should stay hidden throughout. The GL road test should check pictures too, not only the kFlagVisible bit.